The benchmark's header and the comment on randomCase still call the second operand of Supcon a "specification". The rest of the project now calls it the legal language or legal DES, in the Supcon and observability headers and in the other transfer-line benchmarks. These comments should use that same wording, so readers see one consistent term across the library and its benchmarks.

This file benchmarks the reduction of Supcon results. Its top comment lists the random cases as "random plants and specifications". The comment on randomCase describes "a random specification of specSize states" and says the reduction cannot do much better than "the specification itself". Elsewhere the project now says legal language or legal DES. That covers the supremal controllable sublanguage header, the observability test (where the parameter is now named legal) and the transfer-line benchmarks. So this file is the odd one out, and the goal here is only consistency.

I am changing only the comments. The randomCase parameter specSize and the "random PLANT_STATES SPEC_STATES SEED" argument text stay as they are. Renaming them would change the command-line usage, which is visible to users, and the sibling benchmark also still reads line.spec. I use "legal languages" where the comment speaks of languages, "legal DES" where it describes an automaton with states, and "the legal automaton itself" for the final comparison. Nothing about behaviour changes, so no test is affected. A build check is enough.